Pitch reading goes wrong where a voice starts or stops out of silence. On the first and last frames, part of the analysis window lies in the silence, and a period that is too short can win there simply because it keeps more of the voice in view. Those frames then carry a wrong pitch into the sequence's note. Every frame that is at least half in the voice and loud enough to count should read the voice's pitch, at any common sample rate, with or without a fade. Callers should also still be able to ask for the plain per-frame choice, so the two can be compared.

Today `analyzeRecording` decides the pitch inside the frame loop. A frame counts as voiced when its voicing, derived from the best whole-lag correlation, is above 0.3 and the lag is at least 1. For each voiced frame, `VoicePeriodTracker::nextVoicedFrame` returns a period, and the sample rate divided by that period becomes `rememberedPitch`. After more than 12 unvoiced frames in a row, the tracker is told to forget, so a new sound starts afresh. This is strictly causal. The first frame of a new sound has no history, and its window and comparison stretch are partly silence, so the tracker decides from the worst evidence there is. At the end of a sound, the last frames can only follow what came before them.

My plan is to stop committing per frame. During the loop I feed a `VoicePeriodPath` with a voiced frame (`addVoicedFrame(y, start)`) or an unvoiced one (`addUnvoicedFrame`). After the loop I ask it for the periods of the whole path, so the clean middle of a sound can pull its edges onto the right period. The forget-after-silence rule probably belongs inside the path now, since it sees the unvoiced frames; I need to check that it splits sounds the same way. I also have to confirm that `periods()` returns one entry per frame, with 0 for frames that have no period, because the second pass indexes it by frame.

That second pass keeps the old convention: an unvoiced frame holds the last voiced pitch, with 120 Hz before any voiced frame. So `frame.pitch` is no longer set in the loop; `measures[j].pitch` is filled afterwards. I also want the plain method kept as a choice. For that I record each voiced frame's whole lag and take its pitch as the sample rate over that lag. The plain method is known to read a low voice with a strong, narrow first formant at the formant's ringing, but it is a useful baseline to hold the path against. The choice goes in as a last parameter that defaults to the path, so existing callers keep their signature. For the plain choice the period vector stays empty, and the pitch-choice test comes before any indexing into it. A stop request still returns before this pass.

The test should build a synthetic vowel with silence on both sides. It should cover male, female and child voices from 98 to 392 Hz, rates of 16000, 22050, 44100 and 48000, and either no fade or a 0.03 s fade. It should then require every frame that is at least half in the voice, with `voicedLevel[0]` above 40, to be within 5 % of the voice's pitch. The existing pitch-range tests must still pass with the default.